Each disease screen writes its own dose factors and divisors inline, next to the names of the fields they fill. Nothing else can find out which regimen a press used, or what it computed. Dose data should be defined once, shared, and reachable after a press. The computed result must survive edits to the output fields.

Today the hole-in-the-head screen lists each drug with anonymous tuples of field name, factor and divisor. Furazolidone also carries DoseBasis::FishWeight and a comment about single precision. Metronidazole uses real(7.5). Dimetridazole has two strengths. So the medical facts (substance, basis, factor, divisor) are tangled with the layout, and other screens repeat the same pattern. Nothing outside the screen can say which regimen a result came from. I plan to move each drug's rules into named regimens that live in core/regimens.h, such as regimens::hith::fura. The screen entry then only pairs a drug id with a regimen and the ordered output fields.

The field list must line up with the regimen's rules in order: fura maps to Text4, metro to Text3, and dime's two strengths to Text1 and Text2. The fish-weight basis and the precision of each operand have to move into the regimen unchanged, or the displayed numbers will drift. Every other disease file and the test fixtures need the same conversion. A test should show that a press records its regimen, volume and figures. It should also show that a refused press keeps the previous result, and that typing over a result field does not change the copied summary.